The threat solvers and the defence generators find their candidate squares by scanning every square in the stone area and checking each one's pattern class. This scan runs at every node of the search, even though only a few squares ever reach an open three or better. FindClass does the same kind of scan when it asks for a strong class. We want the board to keep, for each side, the empty squares whose class is open three or stronger, always up to date. Callers should then get these squares directly, in board-scan order, instead of rescanning.

Today CollectClass walks StoneArea(kLineReach - 1) row by row. For each empty square it reads Class(square, side) and keeps those in [low, high]. The fallback loop of FindClass scans the same area. Every caller of CollectClass asks for low at P4Flex3 or above, so nearly all of that work looks at squares that cannot qualify. The board already updates class_ incrementally in Recount and Refresh, and clears a square's counts in Forget. So a per-side set of threat squares can be kept at exactly those points.

I'll give each side a bitset of squares, with one bit per index, sized (kSquareCount + 63) / 64 words. Every write to class_ will go through one new helper, SetClass, which sets or clears the bit against P4Flex3. A plain list would need removal and would not keep scan order. The bitset, walked with countr_zero and clearing the lowest bit each step, yields ascending indices, so the order matches the old row-major scan. CollectClass still sorts by Order afterwards, so only ties among equal Order values, and which squares fit once count reaches capacity, could depend on the visit order. FindClass without an `around` hint returns the first match it finds, and that is order-sensitive. Forget must clear the bit for both sides when a stone lands, because an occupied square is never a candidate. Undo probably goes back through Recount, so the bits come back the same way class_ does. The constructor zeroes the sets. CollectClass now rests on the precondition that low is at least P4Flex3, and I will note that in its comment.

SameAs gets one more field to compare, threats_, so the existing check of an incremental board against a freshly built one also covers the bitsets after random move and undo sequences. A test should make sure FindClass and CollectClass give the same results as the old full scan on such positions.